The operation-type list window (Flistetypeoperation) is not built yet. It needs its editable grid over the operation types, plus Ok and Supprimer buttons and a "Supprimer" popup entry. Every list window lays out the same row of buttons under its grid and wraps each handler in the error box by hand. That repetition should not spread to yet another window.

The shared UI helper header already provides label creation and attachDeletePopup, which sets the grid's context menu to custom and returns the entry so the caller can connect it. Nothing shared covers the row of buttons under a grid, and nothing covers running a handler through guard so an exception shows the error box. Each form probably builds its own QHBoxLayout and writes its own lambda around guard(boxes(), ...) for every clicked() or triggered(). Flistetypeoperation has three such handlers, so I am adding two helpers rather than copying the pattern again.

buttonRow takes the widgets for the left edge, then a stretch, then the widgets for the right edge. connectHandler is a template over the window, the sender and the signal. It takes a pointer to a member handler with no arguments and connects with the window as context, so the connection ends when the window is destroyed. The window has to have boxes() and be a QObject, since it is the connection's context. A test should check that an exception thrown in btnsupprimerClick or Supprimer1Click shows the error box and leaves the type in place. It should also check that btnokClick posts a pending Edit or Insert before closing.